The first time a level starts, the game freezes briefly. The cause is that the level music is loaded from disk and decoded on the spot when the world first asks for it. The wait is noticeable and lands right at the start of play. The music file should already be read while the other startup assets load and the menu is showing, so that the first game pass runs without a hitch.

Right now fillRecord does everything synchronously. It generates an AL buffer, fills it by reading the WAV through WavMemory, creates a source, and attaches the buffer to that source. loadSound for the level music is only called from World::update when levelMusic is still -1, so the file read happens inside the first game pass. That read is where the stall comes from. I want a way to start reading a named file early, from Core right after the window comes up. When loadSound later runs for the same path, fillRecord should pick up a buffer that is already filled. It asks takePrepared for the path, and a zero result means nothing was prepared. In that case fillRecord falls back to the existing path exactly as before, including the rule that an unreadable file still yields a working handle that plays silence.

I'm using a separate prepare-then-take step rather than calling loadSound early. An early loadSound would allocate the handle and source up front and change who owns levelMusic. The path string also needs to be shared, so Core and World both use kLevelMusic and the names cannot drift apart. Preparing only makes sense when the device is open, and a null name is ignored. shutdownSound must call dropPrepared before it deletes buffers, so that a buffer prepared but never taken does not leak. Tests should cover three cases. A prepared path is handed over once and then taken from the normal path. An unprepared or unreadable path still plays silence. Shutdown with a pending preparation cleans up.